Now that the library accepts alias spellings such as "kilometres" as units, a near-miss like "kilometr" can suggest the alias as readily as "km". When a shown unit and an alias are equally close, the shown unit should be suggested first. A closer alias should still be offered.

Today `Calculator::closestNames` scores every function, every unit symbol and every unit's long name with `closeness`, pushes `{score, offered}` into `candidates`, and sorts. Each alias is registered as its own unit with `displayed` false and a symbol equal to its spelling. So "kilometr" is as close to the alias "kilometre" as to km's name "kilometre", and the tie is probably settled by string order rather than by which one users see.

I won't drop hidden units from the search, because "Kilometres" should still offer "kilometres". I also won't add a separate tie-break field to `Candidate` and its comparison. Instead I fold the flag into the score as `2 * score + (shown ? 0 : 1)`. This keeps every real difference in closeness ahead of the flag, so a closer alias still wins. `consider` gains a `shown` parameter that defaults to true, so the calls for `ans` and functions stay as they are. Tests should pin "kilometr" to {"km"}, "Kilometres" to {"kilometres"}, and "kilogramme" to exactly {"kg"}.